Game code reaches straight into the world object's raw service pointers (params, object manager, sound, effects) from everywhere. In some places the code also checks the "effects off" flag by hand, so the checks are scattered and uneven. I want every caller, the attack order's strike marker included, to reach those services through one accessor on the world. Behaviour should not change.

In CSlgOrderAttack::UpdateInput the pod carrier's strike marker is gated on unit code 0x1003 with the high nibble of the low byte masked, on bSpecialArmed, and on m_pWorld->m_pParams being non-null. After RunTargetInput it calls m_pParams->ShowMarker with the ground point, or a default Vector3 when there is none, and sets the flag only when the answer is 2 and a ground point exists. That is the same raw field access the rest of the world's users do. The weapon mount, the unit specials, line colours and tests are all moving to world->Services(), and this call site has to follow if the raw member is going away.

My edit here is a pure swap: Services().Params() goes in for the null check and for the ShowMarker call. Nothing here touches sound or effects, so the effects-off folding done elsewhere through EffectSound and PlaceEffect does not apply. Params() must return the same pointer the member held, so the marker still shows or hides exactly as before. A test should check that the marker still appears for an armed 0x1003 unit when params exist, and that it is skipped when they are null.